The controller services pass cannot run on a worker thread behind the configuration window. Nothing lets the window hold the pass between two exchanges while it needs the port, or end it quickly when the window closes. A pending PIN or clock request is only noticed after the fact, so the request can go out with stale data.

Clock fields arrive as preformatted text, although the window wants the values themselves. The page fields also have their own copy of the two-character number reading.

Services should be pausable and stoppable between exchanges, take requests at the right moment, and share one reading of clock and PIN data.

Today a services pass runs straight through. The single-exchange helper clears both queues, writes, and reads once, with nothing asked of the window first. The PIN and clock services clear `sendPinRequested` and `setClockRequested` in `ServicesState` before sending. The window only learns afterwards, from the state it filled at the start of the pass, that the flag was taken. The sink receives both clocks as strings that the core formats with `ComputerClockText` and `ControllerClockText`.

That fits a synchronous caller but not the planned Qt thread. The window must be able to pause that thread while it uses the port, and stop it when it closes. The safe points are between exchanges, and only the pass knows where those are.

So I give `ServicesSink` a `BeforeExchange()` hook that the pass calls with the port free, before every exchange. A paused thread blocks inside it. Returning false ends the pass at once, and the exchange helper then gives no reply count without touching the port. Callers must treat that as "show nothing more": PIN registration is skipped, and no clock or other panel update follows.

Requests get a second hook, `TakeRequest`, called right where the flag is cleared and before the request is built. The window can then clear its own flag at that moment. It can also bring the PIN or `clockText` in the passed state up to date, so what is sent reflects the latest edits rather than a snapshot from the start of the pass. Both hooks get harmless defaults, continue and no-op, so an existing sink need not override them. The header comment on `ServicesState` needs rewording to match. A failed write is still not repeated, because the flag is taken before the request goes out.

I considered letting the thread poll an atomic stop flag on its own. But pause has to return only once the thread is off the port, and that handshake belongs at the exchange boundary, which only the pass can reach.

For the clocks, the Qt signals want a `QDateTime` and the separate controller fields. Passing `std::tm` and `gktlink::ClockFields` through the sink is more natural than formatting text in the core and parsing it again in the widget. The two text builders therefore go away from this header, and their callers need a look and moving to the new sink signatures.

The reading side stays here as the one place clock text is read. I am exposing its per-field reader as `ClockTextField` so the page fields' `TwoCharNumber` can delegate to it. That removes the duplicated reader of leading blanks, sign and digits taken modulo 256. I also add `PinBytes`, which gives the settings block's four PIN bytes as they stand from a `ConfigImage`. This needs the block header included. The window will probably use it to fill the PIN in `TakeRequest`.

Tests should pin down several things. A sink returning false from `BeforeExchange` leaves the port unwritten and gets no further calls. `TakeRequest` is called before the request bytes are written, and edits it makes to the state show up in the sent request. `ClockTextField` agrees with the old `TwoCharNumber` on a leading blank, a signed value such as "-5", and a position past the end of the text, which gives 0.